The command-line tool should talk to the user in their own language, as the window already does. Headings of the device list, the password column and error messages such as a wrong password should follow the locale: LC_ALL first, then LC_MESSAGES, then LANG. Chinese locales get Chinese, and anything else or no locale gets English. A `--lang zh|en` option, accepted before or after the command, should override the locale; an unknown value is a usage error. `inf show` should also present the file's labels and coded values in that language, so an English user sees readable English rather than Chinese.

Today the tests read configuration files through ReadInf with an explicit label set. BlockOfFile hands it ChineseFileLabels, so every caller has to know which language a file was written in. On the display side, ConfigurationEntries writes the configuration with ChineseFileLabels and converts each label, and each value but a password, from GBK to UTF-8 as it stands. So `inf show` prints Chinese labels and Chinese coded values such as the work mode whatever the user reads. The device list and the messages go through the text table, but the tests never fix the child's locale, so the program only follows whatever environment the test runner happens to have.

The file is a data format, and its labels are probably best kept independent of the interface. I want reading to accept either label set without being told which, so ReadInf loses its labels argument and BlockOfFile stops passing one. For showing, I map each label and coded value the file holds in Chinese back to its text id, comparing against the Chinese text with trailing tabs and newlines stripped, and print that id's text in the interface language. Anything unknown falls back to plain GBK-to-UTF-8 conversion. The other option is to emit a second, English-labelled file just for display. That would tie the screen to the file writer's layout, whereas a lookup over the known labels and values stays local to the display code.

The language rule is the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, with a zh prefix meaning Chinese and anything else, or nothing set, meaning English. `--lang` beats all of them. It has to work as `--lang zh` and as `--lang=en`, before the command word and after it. `--lang fr` must exit with status 2 and name `--lang` on stderr. Passwords stay masked and are never translated. The machine-readable tokens in a failure line, the address then "failed" then "password", stay fixed, and only the human message at the end changes language.

The test helper needs a locale parameter. The child must set or unset LC_ALL, LC_MESSAGES and LANG explicitly so the developer's shell does not leak into results. Its default should be the language the test process itself serves texts in, so existing tests that build expected strings from the text table keep matching. Round-trip tests of the reader also need another look: files written with either label set, under either interface language, must read back to the same passwords, report settings and background values.

The CLI test should cover seven cases against one gateway that has a user password: LANG English, LANG Chinese, no locale, LC_MESSAGES winning over LANG, LC_ALL winning over both, `--lang zh` over an English LANG, and `--lang=en` over a Chinese LANG. For each case, discover must print the heading row built from kDeviceListHeadings in the expected language and end the device line with kPasswordYes. A read with a wrong password must then exit 1 with the kWrongPassword text in the expected language.

For `inf show`, I create a background file. With `--lang en` the output must contain entries like "Network name\tModbus_TCP", "IP configuration\tDHCP", the two password labels and "Work mode\tModbus_RTU mode", and every byte must be ASCII. With `--lang zh` it must show 网络名称 and the Chinese RTU mode value.